The openat2 call that refuses symbolic links is written out twice in this file. The helper for opening a folder without links builds its own request, and the function that opens a trusted folder builds a nearly identical one that differs only in its open flags. Both copies must stay in step, and a fix to one can easily miss the other. I want that call to live in one place, so that opening a trusted folder goes through the same link-free open as everything else. Nothing callers see, including errors and fallbacks, should change.

Today `openWithoutLinks` encodes the path, fills an `open_how` with `kFolderFlags` and `RESOLVE_NO_SYMLINKS`, and calls `SYS_openat2` from `AT_FDCWD`. `openTrusted` repeats those steps with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It then checks `errno` for ELOOP, ENOSYS or EPERM to decide whether to fall back to `FileWay::followed` and a plain `::open` with the same three flags. The flags are the only thing that really differs, so the helper should take them as a parameter. I would default the parameter to `kFolderFlags` so that existing callers keep their current behaviour without edits. `open_how.flags` is a 64-bit field, so the int should be converted explicitly when it is stored.

In `openTrusted`, I would name the three flags once as a local constant and use it both for the link-free open and for the fallback `::open`. That way the two paths cannot drift apart. The encoded path is no longer kept in the function, so the fallback re-encodes it with `QFile::encodeName`. That only costs something on the slow path. One thing to watch is `errno`: the fallback test depends on it still holding the syscall's error when checked. Inside the helper the path is encoded before the syscall, and the descriptor is constructed right after it, which is the same order as the inline version. So the check keeps the same meaning, provided `FileDescriptor`'s constructor leaves `errno` alone. The doc comment on the helper needs to say that the flags can be chosen and that the folder flags are only the default.

A test should check three things. `openTrusted` still returns a valid descriptor for an ordinary folder. For a path that passes through a symbolic link, it fills `untrusted` and returns an invalid descriptor whenever `FileWay::followed` reports the link. Callers of `openWithoutLinks` that pass no flags still open folders the way they do now.